The text-formatting helpers and the writers built on them still use all-caps names like INTEGER_TEXT and EXPONENT_TEXT. These read like macros and clash with the lower-case style used elsewhere. They should get ordinary function names, with the output text staying the same.

The field-text header declares INTEGER_TEXT and EXPONENT_TEXT. Around them sit callers such as EXP_VG_TEXT, THEO_VG_TEXT, WRITE_TEXT_FILE, VTK_TEXT, READ_G_FIELDS, LOCAL_DATE_TEXT and ALPHA_TAG_FITS. All of these are plain C++ functions, but their shouting names look like preprocessor macros. I'll rename them to snake_case: integer_text, exponent_text, exp_vg_text, and so on. I'll also rename the EXPERIMENTAL_VARIOGRAM_RESULT type to ExperimentalVariogramResult. Entry points like VTK and RUN_PARA keep their names for now. So do DATE_STAMP and ALPHA_TAG.

One snag: inside the exponent function, a local string is already called exponent_text. That name would shadow the function once it is renamed, so I'll rename the local to exponent_part. Every call site needs updating, including the test helper g_fields_line and the tests. The alpha-tag test also needs its includes pointed at the header that now declares alpha_tag_fits, which probably means realization_files.h. Behaviour must not change. The existing FieldText cases pin it down as they are: the exponent table, and integers that grow instead of printing asterisks. Only the called names change in those tests.